The picture cache holds every rendered picture as a full-size pixmap. Terrain and backgrounds stay cached for the whole session, so memory grows with every list the player visits, and many of these pictures are mostly flat colour or transparency. Cached pictures should cost far less memory and still draw exactly as they do now, pixel for pixel. Enemy pictures are rendered on a worker thread, and that should keep working, so the heavy step can stay off the GUI thread. The shop's pictures should be covered by the same checks as the other lists.

Today `Pictures::get` fills `Entry::pixmap` through `Picture_render`, which wraps `Picture_image` in `QPixmap::fromImage`. The worker path in `start_render` builds a `QImage` off the GUI thread and posts it to `arrive`. There it is turned into a `QPixmap` on the GUI thread, because pixmaps belong to that thread. Either way the cache keeps uncompressed pixels for every entry. `forget_old_enemies` only limits enemy pictures, so terrain, backgrounds and the shop stay resident at full size.

I want the cache to hold a packed form of each rendered image instead: a `PackedPicture` built from the `QImage`. It can give back the identical image, report its device pixel ratio and `isNull`, and draw itself into a painter, clipped to a given rectangle. Packing is plain data work, so the worker can pack right after rendering and post the packed result. `arrive` then only moves it into the entry, and the GUI thread no longer does a pixmap conversion per arrival. Because nothing is a `QPixmap` any more, `Picture_render` has no reason to exist. I'll drop it and its declaration, and callers use `Picture_image` directly.

A null render must stay null after packing, so `missing()` still fires in both `get` and `arrive`. `get` and `request` keep returning references and pointers into `Entry`, and the existing eviction test, which holds a reference across another insert, still has to pass. The canvas widget has to change with this. Its surface becomes a `QImage`, it draws with the packed picture's own draw call, and the old trick of sharing an opaque first picture's pixmap becomes unpacking that picture straight into the surface. It also needs to track where a left-out picture sits in the op list.

The tests should pin down the two properties that matter. First, every picture of every list, now including `shop`, unpacks to exactly the image `Picture_image` produced. Second, the packed bytes across all lists come in well under the raw pixel bytes; I'll assert less than a quarter. The worker-render test should compare `got->image()` against a fresh `Picture_image` and check that the device pixel ratio survives packing.